When the karaoke track has been mastered differently from the original, for example through a gentle treble cut, vocal removal leaves a lot of accompaniment behind, because no single gain can cancel an equalised backing. The engine should estimate a matching filter for the karaoke before subtracting, so that differently mastered pairs still separate cleanly and the automatic merge still picks the waveform path.

The existing tests in this ModeTable suite cover exact pairs and drift, where alignment plus a scalar gain is enough to cancel the backing. A karaoke put through an equaliser differs by a filter, not a gain, so a pure gain match leaves a residual and the voice estimate is poor. The engine needs to fit a short matching filter from karaoke to original and apply it before removal. The alternative the code already suggests, tuning the gain more finely, cannot succeed for a frequency-dependent difference. I also want the fitted filter exposed on TVocalMain, probably as a Match member, so its presence can be checked directly.

The test builds the synthetic pair, writes a karaoke filtered by taps 0.15, 0.7, 0.15 at lags −2, 0, +2, leaving the first two and last two samples at zero, which the fit has to tolerate. It runs with options {0, 2, 0, 0, 1} and a RunReport, then asserts that Match is not empty, that report.merge is 1, and that the voice SDR is at least 40 dB.